The random-history test of the linked pairs is too gentle to catch real host trouble. Its simulated person only moves a pair at least four blocks after it last changed, and the host's stream never breaks off. Its GUI refresh comes only 1, 3 or 8 blocks late and always hands the mode over first. Real hosts do none of this so politely. I want histories with quick follow-up moves, moves back to the value shown before the last change, late refreshes as Ardour does them, and deactivations, processing stops and set-ups between blocks. The test should say exactly which moves must land and which may legitimately go either way.

Today `RandomHost` lets a person move a pair only through `pairFree`, so every move lands at least `Spacing` blocks after the pair last changed. `chooseTiming` picks a delay from 0, 1, 3, 8 or never. `learn` visits the mode first and then skips any id whose controller copy already equals `shown`. Nothing ever interrupts the stream. The reaction rule says a value in the block right after a change can be the host's reaction, and that a host reacts only within one stream. With the current model, neither edge of that rule is ever reached. A plug-in that mishandled `streamEnded`, or mistook a quick second move for a reaction, would still pass.

The `Plant` interface needs a `breakStream(int how)` so the model can break the stream between blocks. The test plant forwards it to `linking.streamEnded()`. In `step` I break the stream with small probability, mostly as processing stopped or a set-up and rarely as a deactivation. Right after a break, a person often moves at once, usually the pair that changed in the block before. That is the case the rule has to get right. I record the break block in `lastBreak`.

Judging is the hard part. A move in the block right after its pair changed is ambiguous, because a long block can hold either a move or a reaction. I won't demand an outcome there. Instead `judged` requires two or more blocks since the change, or a break since then. The exception is when the host had sent that half's value itself and was told over it by a report in that block, which is a constant lane; `toldOverSent` tracks this. Unjudged moves are collected per block. Their halves go into `unsettled` for three blocks, with the set of values they may hold: the previous `want` or any of the pair's move values. Each block checks that the plug-in holds one of those values and adopts it as `want`. A linked pair must still be equal. The host/plug-in agreement check is skipped for unsettled ids, and the `lastChange` bookkeeping leaves an unjudged pair's `want` alone. I also count close, after-break and unjudged moves, so the test can confirm the histories reach these cases.

To exercise the ambiguity on purpose, half of all moves schedule a follow-up 1 to 6 blocks later, and person moves need only `block > lastChange`. Mode moves keep `Spacing`. `moveValue` now returns, a quarter of the time, the value the half showed before its last change, tracked through `show` in `before`. That value is exactly what a reaction would carry, so it makes a good test.

The refresh becomes Ardour-like. It comes 0 to 20 blocks later, visits ids in sorted order as one moment, and also hands over values that changed since the controller last learnt them, even if they have changed back. The `changed` set holds those, excluding the controller's own edits. I drop the mode-first ordering because a real refresh gives no such courtesy. There is one more case: a controller edit that replaces a pending person's move before its block goes out loses that move. `react` records it in `replaced` and adds it back into the intended moves, so the loss shows up as a failure and not silently.

A restored state must now also clear `followUps`, `changed` and `unsettled`. What the test should pin down is this: every judged move lands, including the first move after any kind of break. An unjudged move leaves only one of its candidate values, whole when linked. No reaction changes anything.